In the IMX377 family, the IMX377 and IMX577 each carry their own identical copy of the ROI-offset routine. Only the window register writes really differ between the chips. The offset behaviour should live in one place for the whole family, and tests should confirm that each chip's offset still writes its own window registers.

Right now CIMX377::SetRoiOffset and CIMX577::SetRoiOffset are the same. Each casts x and y to uint16_t, calls its own WriteWindow with mSensorWidth and mSensorHeight, ignores the status, and returns success. Only WriteWindow differs between the chips: the IMX377 keeps the column end on a 12-column grid, and the IMX577 writes start and end addresses plus crop and output size. I'll make WriteWindow a pure virtual on CImx377Family, override it in both chips, and give the family a single SetRoiOffset. I prefer this to leaving the duplicates in place, because the family class already holds the shared trigger, ROI and defaults code. Keeping the "not reported" behaviour means the offset call still returns success even when the window write fails.

In the family test, I want both rigs checked the same way. Clear the log and call SetRoiOffset(120, 40). Then clear it again and call WriteWindow(120, 40, 4000, 3000). The two register logs should be equal and not empty. 4000 by 3000 is the capability's maximum size, which the test assumes to be the sensor area here.